The Polish language file keeps its sailing-rule strings in a table with a generic name, and the other language files probably use a similar generic one. The table should be clearly named as the Polish text set so that searches, debugging and side-by-side work across languages are unambiguous.

At present the file declares a table named s_Texts, inside an anonymous namespace, holding COrqLanguage::SlotCount strings. OrqFillPolish loops slot from 0 up to, but not including, SlotCount and passes each entry to language.SetString. Because the table sits in an anonymous namespace, the name never clashes at link time. Still, the other language files probably use the same name, so a search or a debugger symbol does not show which language an entry belongs to. I want to rename the table to s_PolishTexts and update its single use in OrqFillPolish.

I will not restructure the table or move the strings. The rename is a pure naming change, and the string contents, the slot count and the fill loop stay as they are. I still need to check whether the other language files should get matching language-specific names. A test only needs to confirm that a filled COrqLanguage returns the same string for each slot as it did before.